On the "Allgemeine Einstellungen" tab, once the document start is added to the source, the whole page locks until New. Anyone who later wants to change the title, background, redirect or head entries has to edit the source by hand or start over. We need a way to open the written settings for one change. The settings should show what the page's start holds now, including edits typed into the source. Adding them again should replace that start in place and keep the page's own style and everything after the body tag. A page opened with its start should show its own settings too.

Today Button2Click writes the document start once and then locks the page. lockedPress answers a mouse press while the page is locked, and it does not care which widget was hit. The lock covers the whole content widget, buttons included. A second button that reopens the settings could therefore never be pressed. So I am moving every setting into its own container, Fields, which the lock holds, and the two buttons sit below it. lockedPress then takes the target, so a press on the fields still gets the locked answer while the buttons stay usable. showLock switches the fields between usable and locked and shows "Einstellungen ändern" only once the settings are written.

Button45Click has to read the start as it stands in the source now, not as it was first written, because the user may have typed over it. showPageSettings reads it back, probably with the new readRefresh and readModernBackground helpers for the redirect and a modern body's background style, and showDocumentStart fills the fields. On the next add, rewriteStart puts the new lines in place of the old start and gives the same status notice as the first add. showOpenedPage uses the same read path when a page is opened with its start.

Tests should cover the classic and modern kinds. For a classic page, the kept style block and the text after the body tag must survive. A redirect and a picture must be read back unchanged. Switching to another tab should end the change without writing anything. The existing test now checks that Edit1 is disabled instead of the whole tab.